The toggle buttons in the editor have only two looks, on and off. A button cannot show that something is playing as distinct from being selected or switched on. Examples are the pattern button while a pattern is queued and the variation buttons for the playing variation. The user should be able to see at a glance what is playing, and playing should take priority over on.

Today setToggleColours takes a button and a single on flag, so every caller can only choose between the on and off colour sets. The refresh, pattern label and variation button code is still described in the header as getting its full behaviour later. The pattern label needs to show the queued pattern in the playing colours and the current pattern in the off colours. The variation buttons need to mark both the edited and the playing variation. Two states cannot express that. I am adding a third argument, playing, which wins over on when both are set, and the function repaints the button itself. The alternative is a separate colour function for playing buttons, but that would copy the fill, text and outline logic.

Every existing caller has to pass the new argument. The play button in serveEngineHandOffs passes false. Its explicit repaint is probably now redundant, but it does no harm. I am also documenting refreshInterface, updatePatternLabel, layoutInterface and refreshVariationButtons, including that sliders are set without notification so no undo entry is made. A test should check that on plus playing gives the playing colours and that neither gives the off colours.